The stable sort that orders voices by their oscillator modes is written out twice. The lane layout has one copy, and the thread planner in planVoices has another, both built on an exported per-voice signature. The two copies can drift apart. The planner also has a special single-thread path that skips the shared logic. I want one place to define how voices are ordered by mode, used both by the lanes and by the planner. Behaviour, including the allocation-free sort, should stay the same.

Right now layOut runs its own stable insertion sort. It computes voiceModeSignature for each voice, with each oscillator's mode masked to three bits and shifted in base 8, and writes the result into layout.laneVoice. planVoices repeats the same insertion sort over the active voices into a local array. When threads == 1 it skips sorting entirely: it only checks whether any voice has a channel, fills voicePart with zeros and sets voiceParts. The sort is hand-written in both places because std::stable_sort may allocate. The only thing the two places share is the exported signature, so the ordering rule itself is duplicated.

I will export the whole ordering instead of the key, as voicesByModes(synth, voices, count, sorted). The signature becomes a file-local helper. The header no longer needs the SynthVoice forward declaration. layOut calls voicesByModes straight into layout.laneVoice. planVoices first collects the active voices. If threads > 1 it sorts them through voicesByModes. Otherwise it copies them unchanged, because with a single group the lanes sort their voices themselves. The general grouping code then handles both cases, so the separate threads == 1 branch goes away. I should probably check that voiceParts[parity] is still set correctly with one thread, including when no voice is active. That flag was set explicitly in the old early return.

One bound needs care. voicesByModes uses a key array of laneVoiceCount entries, but planVoices passes up to synthVoiceCount voices. I need to confirm that synthVoiceCount does not exceed laneVoiceCount. If it might, the key buffer should be sized for the larger of the two. A test should check that voices with equal signatures keep their input order, and that the planner's groups and the lane order agree. It should also check that one thread gives a single group 0 for every active voice.